In the main window, a command triggered by something other than a click or keypress does not wait for the rule of the field being edited. Examples are the activity timer leaving programming mode, or a close. The command can run while the field's text is one its rule would refuse. The row dialog already handles Ok itself: it runs the pending rules, then checks the focused field, and stays open on a refusal. The main window needs the same behaviour. A refusal should stop the command, and the focus should stay in the refused field.

Today FieldFocus queues each field's leave rule as a plain void callback and runs it on a zero-delay timer. runPendingLeaves drains that queue but learns nothing about the outcome. RowDialog gets around this in its own way. Its checkField sets a refused_ member. accept clears the flag, drains the queue, then looks up the focused field through its own texts_ hash and runs that field's rule directly. The main window has no such mechanism, so nothing stops its commands after a refusal. Its rules come from form_->leaveField, which probably needs to report an outcome in the same way; I still need to check that.

I want the rules to return whether they accepted the text, and FieldFocus to report a single answer for "may a command run now". The Leave callback type becomes bool-returning. runNextLeave passes the result through, and leaveForCommand drains the whole queue. I considered stopping at the first refusal, but I don't. A refusal pulls the focus back, which can leave another field, and that field's rule should still run as it would have. So I keep draining and AND the results together. Only if everything accepted do I run the rule of the field that still holds the focus. focusedField matches either the watched control or its inner edit against the window's focusWidget. Doing this in FieldFocus means RowDialog can drop its own focusedField and refused_.

The two callers then change. RowDialog::accept becomes a single call, and checkField returns false on Rejected. That includes returning true when the dialog is no longer visible. Hlavni gives activity_ a guard that refuses while a rule's box is open, tracked by a counter around ask, because a drop or timer can still arrive then. A test should pin down three things. A refused queued rule stops the command. A refusal in the focused field stops it too. The chained rule of a field left because of a refusal still runs.